Printing today only repeats fixed label contents. Users want to print from a data source, such as a CSV file or a database table, so that each label takes the next row and that row's columns fill the placeholders of the same names. This should work for sheet, single and disc jobs, repeat rows for copies, and leave the designs unchanged after the job.

Right now the printer's PrintDesign sets only the GesNr placeholder before BeforeLabel. The single and disc paths hand copies to SetupCopies, so the printer driver makes identical copies. The job options will carry a data table, an optional list of rows and a copies column, and DataLabels expands those into the row each label takes. The printer header needs the matching state: the list of data labels, the current row, the current record, and a saved copy of each design's placeholder table. I save those tables in BeginJob and restore them in both FinishJob and AbandonJob, because filling placeholders from a row would otherwise leave the last row's values in the document.

I apply the row after GesNr so that a column with the same name wins. Once pages differ by row, the printer can no longer make the copies, so with data I set the output's copies to 1 and loop once per data label. In sheet jobs the row index is label % perDesign when designs are kept together and label / designs otherwise. PrepareData returns false and tells the user why when there is nothing to print. That probably covers DataLabels throwing EDataError for a missing copies column, which needs checking. Tests should pin row-to-label mapping in both orderings, the copies repetition, a column overriding GesNr, and placeholders restored after both finished and abandoned jobs.